When the workspace is first filled from the installed data, the copied files can keep the installed files' permissions. If the installed example is read-only, the user's xxx.cg may stay read-only, and Run cannot replace it. Copies into the workspace should always be writable by the user, whatever the installed files' modes.

Today copyMissing uses QFile::copy and then tries to add WriteOwner with QFile::setPermissions. QFile::copy clones the source's permissions, so a read-only install gives a read-only copy. The setPermissions result is never checked, so if the call does nothing the copy stays read-only and no error is recorded. I would rather avoid making a read-only file and then fixing it. If I open the source for reading and write the bytes into a newly created target, the target gets fresh default permissions and is writable from the start.

The edge cases stay the same: an existing target is skipped, and a missing source still gives "Cannot open file". An unreadable source now gives that message too. I open the target with NewOnly so it is never overwritten, and a short write counts as "Cannot create file". The test that set the example to ReadOwner probably needs another look, because forcing modes in tests can behave differently across platforms.